The end-to-end print-quality test fails whenever the operator stub already holds image titles before the nominal run. It assumes the list starts empty. It should check that each cheque in the nominal run adds exactly one bar plot, whatever images were recorded before.

The test loads four cheques, runs RunPrintQuality(bench), and then expects op.ImageTitles.size() to equal cheques.size(). That only holds if nothing has posted an image to the operator before the run. Another file is about to include the signal plots header, and the shared setup is changing alongside it. So earlier steps may well add images to the same list, probably during bench or unit setup, and the absolute count then breaks. What I really want to check is the difference: one bar plot per document for this run.

I'll take the size of op.ImageTitles right after LoadDocuments and before the nominal run, and compare the growth against cheques.size(). Clearing the list instead would also fix the count, but it would throw away whatever earlier steps recorded. Taking a baseline keeps the test independent of setup. The size_t subtraction is fine because the list only grows. The test pins down exactly cheques.size() new titles from the nominal pass.